Two tests in the launcher test file each build a hidden recording window with the same block of code: fill in a window class pointing at the recording window procedure, register it, and create a small popup window. Only the class name differs. The launcher child run-flow test and the download manager lifetime test both carry this copy. Any fix to how the window is set up has to be made twice, and the next test that needs such a window will likely add a third copy. Both tests should get their window from one place, named by class, and behave exactly as they do now.

Right now `TEST(LauncherChild, RunFlow)` and `TEST(GameDownloadManagerLifetime, EventsAfterTheManagerIsGoneAreIgnored)` each fill a zeroed `WNDCLASSW` with `RecordingWindowProc`, the module handle from `GetModuleHandleW(nullptr)` and a class name, "LauncherFlowWindow" and "LifetimeWindow". Each then calls `RegisterClassW` and creates a `WS_POPUP` window of 10 by 10 at the origin, with no parent or menu. The copies differ only in that string. Before building the window, both tests point `g_received` at a local vector, and that is what `RecordingWindowProc` fills.

I'll move this into a file-level helper, `CreateRecordingWindow`, that takes the class name and returns the `HWND`. I'll put it near `RecordingWindowProc` so the window procedure and the code that registers it are side by side. I'm keeping the class name as a parameter instead of using one shared name. Each test keeps its own registration, which matches today's behaviour. It also leaves alone the question of what a second `RegisterClassW` with an existing name would do if both tests ran in one process.

The helper does exactly what the copies do now. It does not check the return value of `RegisterClassW` and it does not set `g_received`. That keeps the order in each test the same: set `g_received`, then create the window. RunFlow still checks the handle with `ASSERT_NE(nullptr, window)`. The lifetime test still passes the handle straight to `DownloadInstallManager` without checking it. No new test is needed because the change is only structural. The proof is that both tests still record the same window messages as before. The trace logger tests are getting the same kind of helper for their repeated setup. The recording window code, though, is only used in this file, so nothing else needs to change.